The nib-building helper that lines a view up with its container only handles centring and returns nothing. Callers cannot keep or adjust the constraint, and other same-attribute pins have to be written by hand. I want one general pinning helper used everywhere, including the episode tile's pad layout.

On pad, the episode tile centres `button` on `content` with two `QVNibCentre` calls, one for CenterX and one for CenterY, both with zero offset. The shared header declares `QVNibCentre` as void and describes it only for centre attributes. It is being replaced by `QVNibPin`, which takes the same arguments, ties the view's attribute to the same attribute on the container, adds the constraint to the container and returns it. I am dropping the old name rather than keeping it as an alias, so the nibs don't end up with two words for one thing. That means every caller has to switch, this one included. Here the returned constraint can simply be ignored.

The behaviour of this tile should not change. The button is still centred on both axes with no offset, and the constraints are still installed on `content`. `QVNibLayout` now takes an ordered list of name/view pairs instead of a map. The braced `{{"progress", progress}}` argument should still build that list, but I'll check it compiles. A test should confirm that on pad the button still sits at the tile's centre, and that the progress bar still spans the full width with height `kBarHeight` along the bottom edge.